The 043 read-back runs its entire sequence inside its constructor, so callers never receive a result and cannot decide when the transfer starts. It should be built the same way as the other read-backs and transmits, then started explicitly, with the outcome returned. Its record accessor should also be named the same as the transmit's.

Right now the CReceive043 constructor passes eight loose arguments up to CReceive. If Failed() is false, it calls ReadWithRecipes() for the F118 family and ReadBinary() for everything else, and it throws the StepResult away. The base CReceive now takes a LinkJob and a ReadBackTarget, so this constructor no longer fits. Work started in a constructor also keeps the caller from checking the result before ReportResult(). I'll inherit the base constructor with using CReceive::CReceive and move the branch into a public Run() that returns the StepResult, choosing on m_panelType instead of the old parameter.

The transmit Run() methods start by checking Failed(). I don't have to decide here whether the receive side needs that same check. What I must confirm is that Run() is never called after the base constructor has failed. I'm renaming GetChosenDataSet to GetRecord to match CTransmit043. Every caller of the old constructor and the old getter has to change. A test should check both branches on panel family, and that Run() returns the read result.